Several OpenMP parallel loops each carry their own copy of the same exception-capture code. That code is a try/catch, a named critical section, an exception_ptr, and in some places an atomic "failed" flag. The copies drift apart and are easy to get wrong. The wanted outcome is one shared, consistent way for a thread team to record the first exception, let other threads skip remaining work, and rethrow on the calling thread.

Right now GridValues::update_internal wraps each thread's row block in try/catch. In the catch it takes a named critical section, GridValues_update_failure, and stores the first std::current_exception into an exception_ptr. After the parallel region it clears values_ to an empty Table and calls std::rethrow_exception. FilledGridMap::fill and cellscan::scanCells do the same job by hand. They also keep an atomic failed flag so later loop iterations can skip work. scanCells even defines a local guarded lambda for this. Each site has its own critical name, and FilledGridMap::fill and scanCells each have their own flag handling, which is how duplication goes subtly wrong.

I am pulling this into a small TeamFailure type in its own header. It has guard(body) to run the body and keep the first exception, failed() for the cheap skip check, a boolean test, and rethrow(). I prefer a shared type over copying scanCells' lambda into each file, because the critical section and the atomics then live in exactly one place. In this file I still test `if (failure)` first, because values_ must be reset before rethrow. The other call sites rely on rethrow() doing nothing when nothing failed, so that needs checking. The <exception> includes can go. A test should have a row throw inside a team. It should check that the first exception reaches the caller, that GridValues is left with an empty table, and that a clean run does not throw.